The name-file code still uses names that explain nothing. The INI helper it depends on is called Module2, and its methods are section_exists, read_ini and write_ini. The entry point is init_name_file. The rename logic uses fields such as add and xianlu and handlers named like form events. A maintainer cannot tell from these names what each piece does. The parts should be renamed for what they do, without any change in behaviour.

NameFile keeps a reference to a Module2 and calls it in several places. It calls section_exists to decide whether the file is already set up, and read_ini to fetch the title and the sixteen relay names. Callers elsewhere use write_ini to store a name. The quiet copies made with Unshown during start-up and reload do the same work. The name Module2 says nothing about this. In practice it is a store of profile-style key/value files, so I am renaming the type to ProfileStore and its header to profile_store.h. The methods become has_section_line, read_value and write_value. init_name_file becomes open_or_create, because it either reads the title from an existing file or sets up a new one. Logic, lock handling and backup behaviour all stay as they are.

This is a pure rename, so every use has to follow. That covers the NameFile constructor, the member, and the private load_names overload in both header and source. It also covers the benchmark and the tests that build a Module2 or call init_name_file. RenameLogic's field and method renames come with the same sweep, and their other callers still need a look. The existing tests should pass unchanged apart from the new names. The empty-path test matters most here: it must still show one caption, no labels and one message box.